When a sheet opens, the keyboard focus lands on the first focusable widget in its focus chain. In practice that is often the sheet's close button or its scroll area, not the content. A sheet built around a field, such as one asking for an address, makes the user click into the field before typing. Tabbing onward can also hit the close button instead of the next field. When a sheet opens, the keyboard should go to the first editable field in its content. If there is no such field, it should go to the first control in the content, and only after that to the sheet's own close button.

Today `MovaroSheet::open` takes `focusables()` and calls `setFocus` on the first entry. If the list is empty it focuses the sheet itself. `keepFocusInside` repeats the same logic when focus escapes to another widget in the window. `focusables()` walks `nextInFocusChain()` from the sheet, so the first entry is whatever comes first in the chain. That is the close button, if the sheet is dismissible, or the `QScrollArea` that frames the content, which still has the default focus policy of a scroll area. Neither is what someone opening a form wants to type into.

The fix has two parts. First, the scroll area should not take focus at all: it only frames the sheet, and the keyboard should go to the widgets inside it. Setting `Qt::NoFocus` on `scroll_` in `build` handles that. Second, the initial target needs a preference order. Among the focusables inside `content_`, pick the first one that accepts typing. If none does, pick the first content control. If the content has nothing focusable, fall back to the first focusable overall, which is the close button when there is one. If nothing is focusable at all, focus the sheet itself.

"Accepts typing" means a `QLineEdit`, `QPlainTextEdit` or `QTextEdit` that is not read-only, or any `QAbstractSpinBox`. Read-only fields are skipped because focusing them puts the user somewhere they cannot type. They still count as controls for the fallback, which I think is acceptable. I prefer this order over reordering the tab chain so the content comes before the close button. Reordering would change Tab traversal everywhere, while this only changes where the sheet starts. The choice goes in a `firstFocus()` accessor so tests can check it directly. A `focusFirst()` method applies it and replaces the two duplicated blocks in `open` and `keepFocusInside`.

The target might sit below the fold of a long sheet. When it is inside `scroll_`, I call `ensureWidgetVisible`. The close button is not inside the scroll area, so this check has to stay, or the call would be pointless or misleading for that case.

Tab from the first field should go to the next field, not back to Close. That follows from the chain once the scroll area no longer takes focus, but it is worth pinning down. The `content_->isAncestorOf(w)` filter means a null `content_` skips straight to the fallback. That is correct for a sheet with no child.

The test should be table-driven over mixed content. Text, then a button, a read-only field and two fields should focus the first writable field. Buttons only should focus the first button. Only text should focus the close button. An empty, non-dismissible sheet should focus the sheet itself, with `firstFocus()` returning null. Each case should also check that the scroll area never holds focus. In the field case, typed keys should land in the field, and Tab should move focus to the next field.